The LabJack U12 configuration form in release 3.0 is treated like the AD-USB boxes and the PC20, whose ActiveX controls are never present. Because of that, the U12 form always warns that a control is missing and refuses to open, even on a system where the U12 maker library is installed. The U12 should instead depend on its maker's library. When the library is there, the form should open and save its settings with no warning. When the library is missing, the warning should name the missing library file, so the user knows what to install.

Today TU12Dlg::ShowKonfigDialog handles the U12 and the AD-USB boxes the same way. It looks up HasControl on whichever device it gets. If that is false, it calls MissingControl30::Warn with LabJackU12 or VoltcraftADUSB and returns mrCancel. TLabJack_U12 creates its control with DispatchControls::Create in its constructor, and BuildPacks calls through it to pack the channel and gain words. No such control exists on this system, so the U12 form can never open. The result is that a user with the real library has no way to configure the device.

My plan is to tie the U12 to a library binding, LabJackU12Library, as the other maker cards already are. TLabJack_U12 will report that library through UsedLibraries and gain a CheckDriver that calls MakerDriver::CheckLibrary with the device Name. In the form, the U12 branch will call CheckDriver and cancel only when it fails. That way the warning text comes from the shared library check and names the file. The AD-USB branch keeps its control check and its MissingControl30 warning. A dynamic_cast that yields neither device type still cancels. Because the U12 no longer uses the control, the LabJackU12 entry leaves the MissingControl30 tests. The test for the translated "redémarrer" text moves to the AD-USB text instead. The packing through the control becomes plain channel lists built in code, with no ActiveX call. The device's own ShowKonfigDialog replaces the ShowDriverMissing call with CheckDriver and still opens the dialog afterwards. The README and the per-device missing-path table will list the U12 as warning at the dialog and nowhere else, with the dialog still opening. I will probably need to check that the table's U12 entry matches what a run actually does.

Edge cases: with no library, the form must not open and the record must stay unchanged, which the existing missing-library test loop already checks. With the library present, there must be no warning at all.

In this test file, the opening comment should stop grouping the U12 with the ActiveX devices. Each case in the missing-library loop gets a names field for what the warning must mention. For the U12 that is libljacklm.so. The field defaults to empty, and since every string contains the empty string, the other cases pass unchanged. A new test will open the U12 form against the fake library. It checks that the port edit shows 0000, enters 001f, confirms, and expects BaseAddress 31 and no warnings.